The UI test helpers can open a pack, show it through the Open flow and grab the dialog as an image, but they cannot exercise the contact list's right-click menu. Tests that need to check which entries that menu offers, or what happens when one is picked, have no reliable way to open it or act on it. A modal popup blocks the test thread until it closes. We want a way to right-click a given contact list row, inspect the popup that appears, and choose an entry by its visible text.

The helpers work with the dialog through ControlAs and a QTableWidget for IDC_CONTACT_LIST. Nothing here touches popups. The difficulty is that a QMenu shown with exec() runs its own event loop, so a test that sends the right-click and then looks for the menu never gets control back while the menu is open. Whatever inspects the menu has to be armed before the click and run from inside that nested loop.

So I'll arm a short-interval QTimer that polls QApplication::activePopupWidget(). It casts the result to QMenu and, on the first hit, stops itself, schedules its own deletion and hands the menu to a callback. If the menu never appears, a 2000 ms single-shot parented to the poll timer deletes it, so no poll is left running into the next test. Choosing an entry means skipping separators, matching the action's exact text, making it active and pressing Return. That goes through the menu's normal trigger path rather than calling trigger() directly. If no action matches, the menu must still be closed, or exec() never returns and the test hangs.

For the right-click, I'll scroll the row into view first, because visualItemRect is only meaningful for visible rows. Then I press and release the right button on the viewport and send a QContextMenuEvent myself, since QTest's mouse events probably don't generate one. The row's existence is asserted so a bad index fails clearly. A test should open the menu on a row, check the expected actions, choose one and confirm its effect. It should also check that an unknown entry closes the menu without hanging.